The test harness misbehaves when a program under test goes wrong in two common ways. If the program prints without end, everything it writes is kept in memory, so one runaway test can exhaust the machine. If it leaves a process behind that still holds its output pipe or terminal, the harness keeps waiting for end-of-file until the timeout, and the report does not say who held it. Output should cost bounded memory, and a flood should fail at once. Leftover processes should be killed, and a lingering holder should fail the test by name.

Right now `Piped` keeps `out_text` and `err_text` as everything read, appending each 4096-byte read through `drain`. Nothing bounds that, and nothing stops a program that writes forever before the timeout. `finish` closes standard input, reads both streams to their end and waits. So a background child that inherited the pipe keeps it open, and the harness sits there until the timeout fires. The resulting `Ending` just says timed out, which blames the wrong thing. `reap` calls `waitpid` directly, and afterwards the pid, and so the process group id, may be reused. That means the harness can no longer safely kill what the program left in its group.

For memory, I keep output whole up to `head_kept` (8 MB, enough for a storm of announced signals). Past that I keep only the last `tail_kept` (64 KB) in `out_tail`/`err_tail`, plus total counts in `out_bytes`/`err_bytes`. Beyond `flood` (64,000,000 bytes) on one stream, the test fails and the program is killed at once. `Ending::flooded` names the stream, and `describe` reports "wrote standard output, so killed at once". Simply truncating would hide the end of the output, which is usually where the failure is. On a terminal the screen is smaller, so `screen_flood` is 1,000,000 bytes. `drain` becomes a plain read into a caller's buffer, so the caller decides where bytes go.

For leftovers, I check for exit with `waitid` and `WNOWAIT` first. While the program is unreaped, its group id is still its pid, which nothing else can hold, so `kill(-pid, SIGKILL)` there is race-free. Only then do I reap. A child that called setsid escapes that kill. So if output is still open `open_grace` (1 s) after the program ends, I scan /proc for processes whose fd links read as the pipe's "pipe:[N]" or the terminal's "/dev/pts/N". Each one is recorded in `left_open`, marked when it is in a session of its own, and killed. For that the terminal needs its slave name, and it needs `held`, the other side kept open so the name cannot pass to a new terminal meanwhile. `wait_end` then applies the same rules as `finish`.

Reporting also has to change. `in_quotes` escapes the whole string before shortening, which on megabytes is wasteful. Past 150 bytes it should escape only the first 100 and the last 40 bytes and append the total size. `describe` checks flooded and left_open before the other endings, because those explain the rest.

Tests should pin these down. A program printing endlessly ends with `flooded` set to "standard output" well before its timeout. `out_text` holds exactly the head, while the tail and byte count match. A program that starts a setsid'd sleep and exits fails with `left_open` naming "sleep" in its own session, and the sleep is gone afterwards. A plain group child is killed without failing. The same cases should run on a terminal. Quoting a multi-megabyte string should stay short and show the size.